On Windows the generated batch scripts start the parser directly, and cmd cannot tell whether the parser's output reached its result file whole. A cut-off result can therefore pass as a success. Every parser start in the batch form should run through the program's helper so that incomplete output is caught. Runs must keep working when the program sits in a folder whose name holds ";" or characters cmd cannot pass on, whether "Start the parser once" is on or off. If the helper is missing, the error should give advice that actually applies on Windows.

Today `WriteScripts` asks `HelperOnClassPath` for the helper archive only when `startOnce` holds, and the helper path travels inside `TOneStart`. With a start per text, the batch command names only the parser's archive and the parser's batch class. Nothing in the script can then judge whether the output landed whole. `HelperOnClassPath` tries `platform::MakeLink` into the run's folder. If that fails, it falls back to `ScriptForm(..., kMoveTheProgram)`, which probably names the archive where it lies and, failing that, asks the user to move the program. If the archive is missing, the message always tells the user to turn off "Start the parser once".

The cause is cmd's blindness to the parser's output. The fix is to put the program's helper in front of the parser on every batch start, with a whole-output class when each text has its own start. The helper must then be on the class path whenever `dialect.Batch` is true, not only with one start. So `WriteScripts` should fetch it when `startOnce || dialect.Batch`. The path then belongs to the script builder itself, not to `TOneStart`: `TParseScript` gains a `helperArchive` parameter and `TOneStart` loses its helper field. The cluster job layout must pass `paths.Apply(helper)` to the builder instead, and the script tests must pass an archive path. The expected batch prefix should name the helper archive and the whole-output class before the parser's class. `CommandPrefix` decides whether the helper joins the class path from the dialect and the one-start flag.

Because the helper is now needed far more often, the fallback to naming the archive in place is a weak spot. The program's folder may hold the class path's separator or characters cmd cannot pass on, and then a start-per-text run would fail where it used to work. I'd rather always name the copy in the run's folder. If a link cannot be made, I copy the archive there with `std::filesystem::copy_file` through `platform::StreamPath`. The archive is small, so the copy is cheap, and it removes the dependence on the program's folder name. If the copy fails, I report "Cannot create file" with the system's message. The separator check stays, but now it only looks at the run folder's name.

The missing-helper message has to change too. In the batch form, turning off "Start the parser once" no longer helps, because every command needs the helper. So on batch the message ends at "Install Quillmark again." and only the shell form keeps the Settings hint. One edge is that `copy_file` fails if the target already exists. The run folder is probably fresh, but that is worth a check. The shell form without one start still skips the helper entirely, so nothing changes there.

A test should put the program in a folder like "odd;program", with the parser archive and helper inside, and a texts folder with "%" and "&" in its name. It should run once with one start and once with a start per text, expecting no errors and the right `.par` output each time. It should then delete the helper and expect one error containing "quillmark-texts.jar\" is missing. Install Quillmark again.", with no other messages.